When a relay peer forwards an alarm, the alarm panel shows it under the raw "MAC:IP" key and logs it under that key with the colon replaced. Worse, a peer's alarm is tied to a device by MAC and address alone, so when one relay server has two cameras at the same address (one server, or cameras behind one router), their alarms cannot be told apart. Each alarm should belong to the camera its sender names: it should be listed, logged and blink under that camera's own name. An older peer's untagged alarm should still work where only one device is at that address. Where several are, it should be dropped with a log line rather than pinned on the wrong camera.

Today the alarm dialog's AddRemoteAlarm takes only the key text and the record. It writes the key itself, "00-11-22-33-44-55:192.168.1.9", into the list's first column and logs the records under "00-11-22-33-44-55_192.168.1.9". The relay device behind the alarm is looked up by MAC and IP texts, which is all FindRelayDevice gets. That is enough while a server lists one device per address. Once two cameras share an address, the key says nothing about which one raised the alarm, and the user sees an address instead of a camera name.

The sender already has something better to say. The relay key record that reaches the message handler can carry a channel word next to the key, and for a camera that word is its tag, Pelk_DeviceTag of its name. For a video server's streams or an NVR's channels the word is the channel number, with 0 for the NVR's own entry. So I am widening the hook to AddRemoteAlarm(key, channel, alarm). The handler passes dwChannel through, and FindRelayDevice takes mac, ip and channel. I prefer this to folding the name into the key string. The key field stays what older peers send and parse, and a word alongside it costs nothing on the wire. I also do not want to pick the first device at the address, because that quietly blames the wrong camera.

The lookup rule decides the edge cases. A tagged word picks the device at that MAC and address whose tag matches; a tag from another address's camera finds nothing. A plain 0 from an older peer names a camera only when that camera is alone at its address. Where two cameras sit there, neither is taken, and the dialog logs "no logged-in relay server lists the device" instead of listing or logging the alarm. Null key or record must still be ignored, and a malformed key still gets the existing "is not MAC:IP" log line.

Once a device is found, the dialog lists the alarm under the device's DevName and logs it under that name too, so "Demo camera 2" appears in both places. The peer's own date is kept, as now, and a peer's alarm still produces no report. The matched device's bAlarmFlag is what blinks, so setting it on the right record is the visible payoff. The same record-not-address idea shows up where relay device lists are merged: a renamed camera at the same address is a different record and does not inherit the shown one's state or player. That logic lives in the relay server code and probably needs its own check.

The test helper AddRemote gets a channel parameter defaulting to 0. That default keeps the existing single-peer test meaning "an older peer's plain word". Its expectations move from the key text to "Demo camera 2" in both the list and the log. The null test calls AddRemoteAlarm(nullptr, 0, nullptr).

A new test should put "Demo camera 2" and "Demo camera 4" at one MAC and address and turn the sound on. It should send a tag-4 alarm and check that only four's flag is set, then a tag-2 alarm and check two's flag. Last comes a plain-word alarm, which must add nothing: two rows, named in order, one "no logged-in relay server lists the device" line, and each camera's log holding exactly its own type, 14 for four and 15 for two.